A blocking connect made from inside a network event can break things. While it waits for the handshake, it polls every server. Those servers' events can destroy the connecting socket or cause a connection to be read again. The wait should end cleanly when the socket is destroyed, with the destroy taking effect afterwards, and no server should read a connection that was already removed.

Today Connect falls straight into the handshake wait. WaitForData loops on ReadUpTo, a timeout, and Network_PollServers, and Network_PollServers calls each server's Poll. Any event fired during those polls can call network_destroy on this very socket while its frame is still on the stack. The wait would then keep reading a freed object. Nested serves also share m_working, so an inner serve can overwrite the outer one's set.

My fix splits the handshake into BlockingHandshake and holds a SlotDelivery on the socket's own slot around the wait, as deliveries already do. A destroy that lands then only marks the socket stopped and is carried out afterwards. WaitForData checks m_stopped so the wait returns 0 promptly instead of running to the timeout. If the socket has no valid slot of its own, it skips the hold. Elsewhere, Network_PollServers holds each server's slot while it polls, each serve depth gets its own working set, and RemoveClient clears the connection from every serve under way.

A test should make a blocking connect from a data event with one slot left. It should check that the connect succeeds, that the waiting connection gives way with its byte unread, and that the client counts stay right.